After a child window is maximised and the application is then closed, the next session restores the window at the full size of the MDI area instead of its earlier normal size. Restoring a maximised or minimised window can also leave it partly outside the area. A hand-edited settings file with nonsense sizes (negative, tiny or huge) gets used as it is, for both the window and its splitters. The normal rectangle should be what is saved, whatever the final state, and windows should open and come back fully inside the visible area.

Today the event filter on the sub-window reacts to every Resize and WindowStateChange. When the window's state is neither maximised nor minimised, it records the current size as `m_normalSize` and, if the window is visible, writes the normal show state and saves the size. The trouble is the order of events when maximising. The sub-window is resized to the area before its state reports maximised. The filter sees that resize while the state still says normal, so it stores the maximised size as the normal one and persists it. On the next start that size comes back.

I can't decide during the event itself, so I'll defer the decision. The filter will only post one queued call to a new `NoteNormalSize`, guarded by a pending flag so that a burst of events yields a single check. Once the events of the change have been delivered, that call looks at `CurrentShowState()`. Only if the window is still normal does it take the size and save it. It must also bail out if the parent is gone or `m_closed` is set, because a queued call can outlive the window's useful life. Handling only WindowStateChange would not work, since ordinary drag-resizes produce only Resize events. Checking the state harder inside the filter would not work either, because the state is simply not updated yet at that point.

Bringing windows inside the area needs a fitting routine, `FitIntoArea`. It bounds the size by the viewport, pulls the right and bottom edges in, then pushes the top-left to at least the viewport's top-left. It skips maximised and minimised windows. It works against a `VisibleArea` helper that returns an empty rect when there is no area, the area is hidden, or the viewport is smaller than a minimum extent. That way a not-yet-laid-out area doesn't shrink windows to nothing. I'll run it in two places. The first is after restore, which I detect from the WindowStateChange event's old state: if that state had the maximised or minimised bit, a restored flag is set, then consumed with `std::exchange` in `NoteNormalSize`. The second is after `AttachAndActivate`, queued, because the MDI area positions a new window only when it is shown. Calling it synchronously would be undone by that placement. At attach time I'll also bound the initial resize by the visible area when one is available.

Stored values need sanity checks. A window size below the minimum extent or above `QWIDGETSIZE_MAX` on either side falls back to the proposed size. Splitter list height and tree width that are negative or above `QWIDGETSIZE_MAX` fall back to their defaults. The minimum extent belongs in the header beside the show-state constants, along with the new flags and declarations, and `<QRect>` goes there too.

Elsewhere, the main frame's own placement restore probably deserves the same treatment, with coordinates outside any representable range replaced by fallbacks and sizes bounded by the screens. That is worth checking alongside this. Because saving is now deferred, any existing test that resizes a window and immediately reads the stored size has to process events first.

A test should pin down the following. Open a capture, remember the normal size, maximise, confirm the window fills the viewport, and close. The stored width and height must equal the normal size and be smaller than the area, and the stored show state must be maximised (3). Reopening should give a maximised window; `showNormal()` followed by event processing should leave it inside the viewport. It is also worth covering corrupt stored sizes falling back, and closing the maximised one of two windows.